Calculating one person's pay writes many fields of the header row, one after another. Every write fills that row's calculated and lookup fields again, and the summary trace is built even when nobody will see it. The goal is faster pay calculation with the same results.

In LaskeHloPalkka the header dataset otsake is put into edit mode and then receives a long series of field writes. Dataset::setFieldValue currently calls calculate on the row after every write, so onCalcFields and the lookups run once per write, even though only the final values matter. LisaaYhteenveto also always appends summary rows to m_tulos.jaljitys, whether or not tracing is on. I could batch the writes by hand or turn the calculated fields off for a while. Instead I'll use the dataset's new CalculationsDeferred scope on otsake, held for the rest of the try block. Inside the scope a write only marks the row as uncalculated. The first read of a calculated field fills it, and the scope's destructor fills it again if needed. If that final fill throws a DatabaseError, the row stays uncalculated and the next reader gets the error, so no stale value ever shows.

For the trace, LisaaYhteenveto returns early when m_jaljitysPaalla is false. The tax step gets the same flag through t.jaljitys, so the trace is built either everywhere or nowhere. The dataset test should count onCalcFields calls: zero across several writes in the scope, exactly one on the first read, and a correct value after later writes and after the scope ends. I should also check whether any code reads otsake's calculated fields through a path that skips the read-triggered fill. That probably needs a look.